The shape drawing code still calls OpenGL's immediate-mode begin/end directly in the oval, capsule and belt routines, and in the circle, ring, hand-plate and cylinder-with-hole shapes. Vertices and normals already go through our own emit helpers, but the primitive brackets do not, and in places neither do the matrix push, rotate and pop calls. Every shape is therefore still tied to GL, and its geometry cannot be captured, checked or sent elsewhere. All of these shapes should draw through our own layer, with no raw GL primitive or matrix calls, and the output should stay exactly the same.

Right now each shape routine opens a primitive with glBegin and a GL mode constant, feeds it through EmitNormal and EmitVertex, and closes it with glEnd. In DrawOval the fill is a quad strip round the side, then one polygon for the top with normal (0, 1, 0), walked from n-1 down to 0, and one for the bottom with normal (0, -1, 0), walked upward. The frame is two line loops lifted by kRoundOutlineLift and a set of vertical lines. DrawCapsule draws one quad strip per latitude band for each of the two halves, a quad strip tube along the x axis joining them, and all of its frame as a single batch of lines. DrawBelt draws one quad strip for the fill, a line strip for each side in {-hw, hw}, and a batch of lines across.

The trouble is that only half of the emission goes through our helpers. EmitVertex and EmitNormal presumably already route through a layer we own, but the primitive brackets still go straight to GL. Anything that wants to intercept geometry sees vertices with no primitive boundaries around them, so it cannot rebuild the shape, and the code still needs a live GL context to run at all. The same gap shows up in the cylinder-with-hole code, where glPushMatrix, glRotatef and glPopMatrix are still called directly around the diamond faces.

I want a direct one-to-one replacement. emit::Begin takes a Prim value with one entry for each GL mode we use: QuadStrip, Polygon, LineLoop, Lines, LineStrip, TriangleFan and Quads. emit::End closes the primitive, and emit::Push, emit::Rotate and emit::Pop replace the matrix calls. I could instead turn everything into triangle lists or vertex arrays, which the shapes seem to invite since many are strips. That would change vertex order, winding and normal placement all at once, which is a far bigger and riskier job. Keeping the same primitive kinds and the same vertex sequence makes the change mechanical and keeps the rendered output identical. Converting to triangles can come later, behind the new layer.

The edge cases are mostly about keeping the pairing intact. Every Begin needs its End on the same path, including inside DrawBelt's loop over the two sides and DrawCapsule's nested loops over bands and halves. When n or reso is small or zero, the current code still opens and closes an empty primitive. The new code should do the same, so an empty bracket has to be harmless in the layer. EmitNormal calls that come before the first vertex, like the cap normals in DrawOval, must still count toward the primitive that was just opened. Emit::Push and Pop must stay balanced around the rotated faces in DrawSquareCylinder, so HoleWall still draws without the rotation.

Beyond this file, the circle, ring, hand-plate and cylinder-with-hole shapes get the same treatment. The layer itself needs a GL-backed implementation that maps each Prim value back to the matching GL constant. I should also search the whole project for any glBegin, glEnd or matrix calls left in the shape code, since a stray one would slip past any recording backend.

A test should use a recording backend to capture the sequence of primitive kinds and the number of vertices in each for every shape. For example, DrawOval with both fill and frame on should give QuadStrip, Polygon, Polygon, LineLoop, LineLoop, Lines, and DrawBelt should give QuadStrip, LineStrip, LineStrip, Lines. The test should also check that Begin and End always alternate, and that Push and Pop are balanced.